The test that opens a hostile file (for example /dev/zero, a pipe, or a huge single line) and expects a refusal message is flaky on a loaded build machine. The test should still catch an open that hangs or reads forever, but it should stop failing just because other builds are running.

Right now the test triggers `Abrir1` with a hostile path, then waits with a plain `QTRY_COMPARE` for exactly one message call. That macro uses the default timeout, which is probably around five seconds. The test then asserts that `clock.elapsed()` is under 5000 ms. A refusal normally takes a few milliseconds. But when the machine is busy with other builds, both the default wait and the 5-second ceiling are too tight. The test fails even though the code refuses correctly.

The point of the bound is only to tell "refused promptly" apart from "never finishes": a read from /dev/zero or a pipe never ends, and a 200 MB line took minutes. A 30-second ceiling still separates those cases clearly. I switch to `QTRY_COMPARE_WITH_TIMEOUT` at 30000 and raise the elapsed check to 30000 as well. If I raised only the elapsed check, the default wait would still run out first. The peak RSS check, under 200 MB growth, stays as it is, and I update the comment to explain the wider margin.